When a transfer fails or waits on a retryable error, the client only learns the error category, such as ContentError. It never hears what actually went wrong, like an inactive package or an unknown package on the manifest host. Users need that human-readable reason in the reported transfer status.

Right now TransferStatusImpl::SetError stores only the TransferError and the retryable flag in record_. Any explanation the failing work had is lost before the status reaches the client. The public TransferStatus record is gaining an errorReason string. The status implementation has to fill that field whenever it records an error, because it is the single place that writes error state. I'm giving SetError a third parameter, a string reason that defaults to empty, and moving it into record_.errorReason. A separate setter could drift out of step with the error. This way a reason from an earlier failure gets overwritten, or cleared to empty, every time a new error is recorded. The default keeps callers that have no reason compiling, and `<string>` needs including.

StandardTransfer's retryable-error and work-complete paths should pass data->GetReason(). GetPackageManifestWork should set reasons such as an inactive package on the manifest host. Other callers of SetError probably still need a look to see which ones should supply a reason. A test should check that the reason reaches the status alongside the error and retryable flag, and that a later SetError without a reason leaves errorReason empty.